The HTTP authentication source does two unrelated jobs. It parses challenge lines, and it also holds the process-wide table of authentication schemes. That table brings in the Digest header, the protocol resource strings and a mutex, so every user of basic challenge parsing pulls in all of them. This file also writes out the "code 32 or less counts as whitespace" rule on its own, while the same rule is written again in the text-trimming helpers. The goal is one shared definition of that rule and a file that covers only challenge parsing and Basic authentication. Scheme registration and lookup must behave exactly as they do today.

The file has three parts. First come the challenge helpers: `ChallengeSchemeName` and the credential-parameter checks. Next comes the `TIdBasicAuthentication` step logic. Last is an anonymous `SchemeRegistry` behind the free functions `RegisterAuthScheme`, `UnregisterAuthScheme` and `FindAuthScheme`. The registry starts out with Basic, Digest and NTLM. It locks a `std::mutex` on every call and matches names case-insensitively with `TextIsSame`. When a name is registered twice, it throws `EIdAlreadyRegisteredAuthenticationMethod`, and the message is built from `RSAuthSchemeAlreadyRegistered` using the class name of the scheme already registered. The Digest include and the resource-strings include exist only for the registry, and so does `<mutex>`.

I'm taking the registry out of this file completely, including its includes. The challenge code needs none of them. I'm not changing the registry's contract. It probably belongs in its own unit, and wherever it ends up has to keep the same three built-in schemes, the same case-insensitive lookup, the same duplicate exception and message, and the same locking. I still need to check the header that declares these three functions and every caller of them. Both have to keep compiling and linking after the move, and nothing outside the project should notice any difference.

The second change is smaller. `ChallengeSchemeName` looks for the end of the scheme token with an inline lambda that tests `c.unicode() <= 32`. The trimming helpers already keep an identical private predicate, `IsTrimmed`. I'll make that predicate public in the global helpers as `IsTrimmable(QChar) noexcept` and pass it straight to `std::find_if`. I could have kept the lambda and only moved the registry, but then the rule would stay duplicated. Sharing the predicate keeps "what counts as a separator before the challenge parameters" tied to "what trimming removes". The other files being tidied in the same pass move in the same direction.

Behaviour of `ChallengeSchemeName` has to stay exactly the same, because the predicate is the same comparison. A tab or other control character still ends the scheme just as a space does. A line with no blank at all still returns the whole input. A line that starts with a blank returns an empty view. `IsTrimmable` takes `QChar` by value, so it fits `find_if` over a `QStringView` without an adapter. The rename inside the trimming helpers also touches `TrimView`, `TrimLeft` and `TrimRight`, and none of their results change.

Tests should check that `ChallengeSchemeName` returns "Digest" for "Digest realm=x". They should check that a tab separator ends the scheme. They should check that a bare "Basic" comes back whole and that a leading space gives an empty result. For the registry, wherever it now lives, tests should check that `FindAuthScheme("basic")` still finds the Basic class. They should check that registering "NTLM" again throws the already-registered exception. They should check that after `UnregisterAuthScheme`, a lookup returns an empty class.